The main window's calendar tab is empty today. It shows no month, clicking a day does nothing, and there are no day notes. Users need a working calendar: the selected month filled in, day selection tied to the computed moment, month stepping, and per-day notes they can edit and delete.

Right now MainWindow's constructor sets store_, dataFolder_ and pagePath_. BuildPages sets up the tabs and the highlight frames, but nothing ever fills the calendar page. The notes have to persist, and SettingsStore already owns the QSettings. So I give MainWindow a notes_ member built from store.Settings() in the initializer list, placed between store_ and the folders to match the member order in the header. That avoids a second settings file and keeps initialization order warnings away.

I build the calendar at the end of BuildPages with the same colours the other pages get. At that point tabs_, highlights_ and the palette all exist, which the page constructor and the editor colours need. The cell, month-step and notes signals get wired there too. Tests should check three things. A day click sets the picker's day while keeping the time. Stepping a month stops at kFirstYear and kLastYear. Notes written through the store survive a restart.